A long customer account statement has to be loaded whole into memory before it can be printed. Users want statements with very many movements to print with memory use kept low. Column widths, totals and row numbers must still come out the same as when every row is held.

The statement data is built today as a full list of records. The chunked layout then slices it by index, and everything the layout needs from the whole list is computed from rows it already holds. For a streamed list I can keep only a count, the money sums, each row's number, and the few rows that make each column widest. The layout needs those rows so the table widths match the full list.

So I'm declaring a class next to displayText in this header. It picks rows as they go by once: per field, the row with the longest display text and the one with the longest word, plus the last row, whose number is the widest {{SIRA}}. Building every record would waste the savings. So the second add overload takes just the display texts and a closure, and it builds the record only for rows that win a pick.

The texts have to match what displayText() produces. Otherwise the picks drift from what the layout measures. rows() returns the picks by index, in order. A row that wins several picks should probably appear only once.

A test should check that a streamed statement lays out with the same widths as the held one.